The header promises that the plain and SSE2 versions of each kernel give the same results, but for AddResidualInto that only holds within a range of inputs. Callers and testers need the header to state that range and say whether the decoder stays inside it.

Today the header says the two versions of each kernel give the same results and points to kernel_choice.h for how the entry points choose. That is too broad for AddResidualInto. The SSE2 version adds sample and residual in 16 bits, and the sum wraps when it leaves that range. The plain version saturates to 255 instead. Sample 200 plus residual 32700 shows the split: SSE2 gives 0, plain gives 255. So the promise of matching results holds only while every sample plus its residual fits in 16 bits, which means residuals from -32768 to 32512.

I am documenting the limit rather than changing the SSE2 kernel. Widening its arithmetic would cost speed for inputs the decoder never produces, since IdctToResidual clamps residuals to -256..255, well inside the range. The comment should give the exact bounds and that example. A test comparing the two versions should stay within the stated range and cover both extremes.